The main window's tray has a web-site item that opens the site's dashboard for a signed-in user. Today it is checked only against the fixture's URL recorder, never with a real browser. That leaves two things unproven. One is that a browser running sandboxed, which cannot read hidden folders but has the network, actually reaches the dashboard signed in, with exactly the query the site expects. The other is that the account never appears on the browser's command line. A test should show both, the same way the "View my data" path is being checked.

Right now websiteItem only looks at what the fixture's URL recorder catches. It checks that a second URL is recorded and that it starts with ShareWebLauncher::builtInSite plus "/login/agentLauncher?". Nothing shows what a real browser receives. Nothing shows that the signed-in query survives the hand-over to a browser that cannot read the agent's hidden folders. Nothing shows that the account stays off the command line, where other processes could see it.

I want an end-to-end test that mirrors the new sync-box one. A TestHttpServer stands in for the site and answers "dashboard". I point the "URL" setting at the server's root: QuorvaneWendo or ZeqShare depending on QUORVANE, with the trailing slash chopped. A SandboxedBrowser becomes the desktop's browser. With PlatformOverride I set the URL launcher to nullptr, so the desktop's own launcher runs instead of the fixture's recorder. Then I sign in through slotHandleResults(LOGIN_SUCCESS, "S5") and trigger actionWebsite.

For the expected target I rebuild the address with ShareWebLauncher::launcherAddress from the controller's current session, user and password for DASHBOARD. I parse it in StrictMode and compare it with the server's request target, with scheme and authority stripped. This pins the exact query rather than a prefix.

I also check that the browser ran once and got a single "200". That shows the page itself loaded, not just that some request arrived. Finally, the fully encoded query must not appear in the joined browser arguments. That is the point of routing through loopback rather than putting the address on argv.

Both waits get 60000 ms, because a sandboxed browser can be slow to start.

One thing still needs a look. The sync-box test also asserts that the recorder saw nothing. Here the window comes from makeWindow, and I'm not sure the fixture's recorder is reachable, so I leave that check out.

The headers for SandboxedBrowser and TestHttpServer need including, and the slot needs declaring.